Tool windows other than the genetic tables window open wherever the system puts them. Any tool window should be able to open centred on its screen the first time it is shown. After that it should stay where the user moved it. Today only individual windows do this, each with its own copy of the code.

Today TVentanaTablasGenetico carries its own Centrar and a private centrada flag. Its showEvent centres the window once, on a non-spontaneous show, using the frame geometry, the window's screen (or the primary screen) and that screen's available geometry. TPanelCicloEntidadMotora repeats the same screen arithmetic inline. I want the behaviour in the base class TVentanaHerramienta, so any tool window can ask for it. I am putting it behind an opt-in CentrarPrimeraVez flag rather than centring always, because the other tool windows rely on SituarEnPizarra or on their own placement. The arithmetic goes into a shared free CentrarEnPantalla helper that both the member function and the QDialog panel call. That panel is not a TVentanaHerramienta, so the helper cannot live only in the class.

The base showEvent calls QWidget::showEvent first, so the frame is known. It then skips centring if the flag is off, if the event is spontaneous (the window system restoring it), or if the window has already been centred. The genetic window sets the flag in its constructor and loses its own copy and its now unused QScreen and QGuiApplication includes. Its showEvent still refreshes the tables before calling the base. A test should pin down three things: centring happens only on the first explicit show, a hide and show keeps a moved position, and a spontaneous show never centres.